Switching back to a board that was seen before decodes all of its pictures again, and that decoding is most of the switch's cost. When a picture is read again from the same files and its pixels were left untouched, the board should reuse the earlier result instead of decoding again. Loading should also stop copying every decoded pixel buffer.

Right now GetImage decodes the file with ImageLib::ReadImage and then calls SetPixels. SetPixels copies the decoded buffer into a fresh one owned by the MemoryImage, and the decoded buffer is then thrown away. So every board switch pays for a full decode plus a full copy. I'll switch to the kept read, which hands out a key for the files read. The MemoryImage takes over the decoded buffer through AdoptPixels, which works because ImageLib images now allocate one spare word for the guard. The key goes into mReadFrom, and the destructor uses it to give the buffer back when the pixels still hash as read. That also covers images that were drawn on or rebuilt. A plain cache keyed on path would miss those changes.

If AdoptPixels refuses, the buffer stays mine and must be freed with delete[]. Width and height have to be read before ReleaseBits, because it leaves the image at 0 x 0. The page loader elsewhere needs the same adopt change. Tests should check two things. An unmodified image, read again, takes over the kept buffer. A modified image is decoded fresh.